When the parameterized price-update test fails on the rounding indicator check for the sales row, the failure message says only that the condition was false. The actual value of LI10_INDARROT should appear in the failure output, so a wrong rounding flag can be diagnosed without a debugger.

In AggiornaPrezzoDerivesTheSalesRow each optional expectation is written as EXPECT_TRUE(!c.x || Uguale(actual, expected)). When the arrotondato case fails, gtest reports only that the whole boolean was false. It does not report the value that b.Ven()->Value("LI10_INDARROT") actually held. The bench is also being reworked, with a status bar and operation bar attached and error descriptions recorded. The RecalculationTest suite is being changed so its failures report procedure, number and the first recorded description. This test should say just as much about itself.

I keep the existing condition form, so cases without an expected rounding flag still pass trivially. I only stream kv::CStr of the actual field value into the assertion. Rewriting the check as EXPECT_EQ on Variants would need a printer and would lose the Uguale comparison semantics. I leave ricarico and scaglione as they are, because the rounding flag is what needs diagnosing here. The message only appears on failure, so passing runs do not change.